The remote-playback part of the main window also drives local playback. Its play buttons, Stop and playback clock time pick remote or local by reading the display widget's mode, and it calls into local playback, which in turn calls back into it. Remote code cannot change without touching local playback or the display widget. I want this part to deal only with remote playback, so that local playback and the playback bar own their own cases. The playback clock should close when the connection drops, and the status box's "open remote search" answer should reach this part.

Today `CMainRemotePlay` sits in the middle of both playbacks. `OnPlayButton` reads `m_nDisplayMode` straight off the `CScreenWnd` and fills `PlayButtonFacts` with both remote facts and local-player facts. It then sends the resulting command either to the remote player or to `m_localPlay().LocalPlayControl`. `StopPlayback` splits the same way: for local mode it clears the play list and stops local play. `PlaybackClockTime` returns the session's play time, the local host's time or the display's picture time, depending on the mode. The part registers the four play buttons, the Stop button and `WM_RIGHT_CLOSE_PLAY` for both modes. To do all this it holds a callback into local playback, and local playback holds it in turn for the sub-toolbar and the display's event list. That two-way tie forces a fixed order of construction.

I want the dependency to run one way only. This part should ask the window's state what the display shows instead of reaching into the display widget. It should act only when that answer is `kDisplayRemotePlay`. `OnPlayButton` then leaves early in any other mode, drops the local-player facts and sends any nonzero command to `remote->Control`. `StopPlayback` loses its local branch. I keep `FreeFileEntries` ahead of the mode check, because the opened recordings' list goes with any stop.

I could keep the dispatch here and only hide local playback behind a narrower interface. That would still leave this part deciding local behaviour. Each owner answering for its own mode is simpler. The clock time moves to the play bar as `PlayBarTime`, which already deals with both modes and the local host. It keeps the same three-way choice, reading the display through the window's display view. For the same reason I take the button, Stop and right-close-play registrations out of this part. The main window routes the buttons here only while remote playback shows. Where Stop and `WM_RIGHT_CLOSE_PLAY` land for local mode still needs a look, so neither press is lost.

The clock shows the connection's play time, and this part does not itself watch the connection. I have it listen for `ConnectedChanged` on the window state and destroy the clock when the value turns false. A true value does nothing, and `OnShowClock` still refuses without a session. I also register a status answer so `kOpenRemoteSearch` opens the search window the same way `IDC_RSEARCH` does.

The remote search dialog currently gets its owner from the `m_searchOwner()` callback. I hand it a links record instead: the recorder-window owner, this part as its play relay host, the download host and the channels' stills. The constructor's parts grow to match (state, downloads, stills), and the local-playback part stops being one of them. Elsewhere, local playback reaches the sub-toolbar and event list through a sub-bar role rather than through this class. The header comment has to be rewritten to describe the new shape.

Tests should check the following:
- A play button pressed in local mode never reaches the remote player.
- A play button in remote mode with a session sends the command `PlayButtonCommand` gives, and a zero command sends nothing.
- Stop in local mode still frees the file entries but leaves the remote side alone.
- `PlayBarTime` returns the session time, the host time or the picture time in the three cases.
- A connection loss closes an open clock.
- The status answer opens the remote search.